The printed costing cards sheet spreads over extra pages. Column I, where each card's title ends, lands on pages of its own, and text running on past the last column adds pages that hold only its tail. The cards should print one page wide, as many pages tall as needed, so each card reads whole on its page.

Today PageSetup carries only the orientation and the left and right margins, so a sheet has no way to ask for scaling. The writer passes on what it has and leaves fitting to the application's default, which splits the card sheet across columns. I add a plain flag to PageSetup, defaulting to false so other sheets keep their behaviour, and an inline setter on Sheet next to setPageOrientation. I choose "one page wide, any height" over a general fit-to-N-pages option because that is the only need, and a fixed height would shrink long sheets until they are unreadable. CardPrintRun::fill sets the flag.

The file writer has to turn the flag into a fit-to-width, zero-height setting. It should also set a print area that ends at the last column holding a cell or a merge, so text running past that column adds no pages. The test should check that fitToPage is set on the card sheet and not on the cross table. It should also check that each sheet's print area spans exactly its used cells, with a merge counting as used.